The hex and colour formatting helpers exist as private copies in more than one source file. One of those copies, in the script runner, prints pixels and canvas colours. The copies should be shared so the script output and the other printed values cannot drift apart in format. The printed text must stay exactly the same.

This file keeps Hex and ColorText inside an anonymous namespace, next to AlphaText, PointText and RectText. The script runner has its own identical private Hex and ColorText. The runner uses Hex for pixel values (eight digits) and for the "#" canvas colour. Having two copies invites divergence, so I want one definition here with external linkage. The other files are doing the same consolidation for Read32, Write32, Load32 and IsMarker.

I rename Hex to HexText so that a bare global "Hex" cannot collide with anything elsewhere. I move HexText and ColorText above the anonymous namespace and leave AlphaText and the other formatters private. The runner drops its copies and calls HexText. Both will probably need a declaration in a shared header, which I still have to check or add. A test should pin the output exactly: zero-padded uppercase digits of the requested width, and ColorText masking to 0xFFFFFF with six digits.